Nothing today checks how the listener holds up against request bodies that are started and then trickled in slowly. Heads trickled in slowly are covered, and so are floods of connections from other addresses, but a login body announced as 1 MB and fed a byte at a time may be able to take up every slot, or live on indefinitely. The wanted outcome: while hundreds of such bodies are open from several addresses, a client at another address is still answered at once each time. Every slow body is also cut at the configured body deadline, not left hanging.

The listener tests already cover a flood from other addresses, slow heads, idle connections, and ambiguous requests. None of them holds a connection open in the body phase. A POST to the login route with a large Content-Length and only a few bytes sent gets past head parsing, so the head deadline no longer applies to it. Whether it is cut then depends on the separate body deadline that the fixture can set with a body-seconds option. Whether other clients are still served depends on how the server shares out connection slots per address. I want one test that pins down both behaviours.

The plan is to start the fixture with body-seconds=4 and open 32 connections from each of 127.0.0.2 through 127.0.0.9, which makes 256. Each sends a login head declaring 1048576 bytes, followed by a single "{". A QTimer writes one space every 500 ms to each socket that is still connected, so the body keeps making progress and is never idle. Nothing from outside the server tells me when it has taken all 256 in, so I wait a second and say that in a comment.

Next, five times in a row, a fresh client at 127.0.0.10 sends an unauthenticated GET to /api/v1/units and must get a 401 within the 3000 ms read timeout. The slowest of those answers must be under 1000 ms. I repeat the request so that one lucky free slot cannot pass the test. I log the worst time with qInfo, as the flood test does.

Last, every slow socket must leave ConnectedState within a 10 s QTRY. The whole run, measured from before the sockets opened, must also stay under 7000 ms, which is the 4 s body deadline plus some slack. That first check is the one that matters: it fails if the server resets its deadline on every byte it receives, because the trickle would then keep the bodies alive until the QTRY ran out. An edge case is that a body may be cut early because of a per-address cap. The test accepts that, because it only asks that all of them end. The new slot also has to be declared with the other private slots.